The game code names the same idea, which side of the table something belongs to, in three separate ways. There is one enum for whose turn it is, one for who was the last to pick up, and one nested inside the capture logic for who is picking up now. All three hold the same values, so comparing or passing them between each other takes casts, or the reader has to remember which spelling goes where. I want a single vocabulary for "CPU, human, or nobody" used throughout the game controller, with no change in play behaviour.

Right now ZelboGame uses three enums for one concept. m_estado.turno holds a Turno and is checked against Turno::Cpu and Turno::Humano in SiguienteTurno. NuevoJuego picks the opening side by casting 2 * m_azar.next() + 1 to Turno. m_estado.ultimoEnLevantar holds an UltimoEnLevantar and is reset to UltimoEnLevantar::nadie in elegirPartida. Levantar takes a Captura::Quien and passes it on to Captura::Levantar. Every one of these answers "which side", and they only differ in spelling and case. That is why switching between them is awkward.

I'm merging them into one type, Lado, with Cpu, Humano and Nadie. I'm placing it outside Captura because turn order and the last-to-lift record are not capture concerns. The other option in the code would be to reuse Captura::Quien everywhere, but then the turn state would depend on the capture module's naming, and that is the wrong way round. In this file, SiguienteTurno, NuevoJuego, elegirPartida, Levantar, TurnoCpu and LevantarBtn_Click all move to Lado, and the Levantar declaration in the header changes with them. The definition of Lado, the state struct's fields, Captura::Levantar's signature and anything else that reads turno or ultimoEnLevantar all still need checking, and probably need the same rename.

The tricky part is NuevoJuego's cast. Whatever 2 * m_azar.next() + 1 produces after the int conversion has to match Lado's numeric values. If it doesn't, the cast can give a turn that neither branch of SiguienteTurno handles. Where that expression lands depends on m_azar.next()'s range, which needs a look. The underlying values of Cpu and Humano in Lado therefore have to stay what Turno's were, and Nadie has to sit elsewhere. A test should pin the enum values, check that a new game always starts with either Cpu or Humano, and check that elegirPartida leaves ultimoEnLevantar at Nadie.